The fake asset used by the editor tests can only slow one chosen call down, by a fixed second, and the editor-closing test has to spin on a flag to catch it. The test should instead be able to give every picture call a small delay it chooses, so the closing test is quicker and simpler.

Today the fake's picture call sleeps for one full second only when the number of calls asked so far equals slowCall, and it sets the atomic inSlowCall so the test can wait until that call is under way before closing the editor. This ties the test to one particular call and to an exact count of two afterwards, and it costs a second each run. I want a single configurable delay, defaulting to zero, applied before every call records its time. Then slowCall, inSlowCall and the atomic include are no longer needed. Leaving the default at zero keeps the other tests running at full speed.

The closing test then sets a 30 ms delay, waits 40 ms and destroys the editor. It can no longer pin an exact count. It should check that fewer than all eight pictures were asked for, which shows that closing does not wait for them all. The trailing wait remains so that any call already under way finishes with no editor left to show it in.